The expansion's direction letter and its axis number, `directionIndex`, are stored separately, so they can disagree. Callers have to remember to set both. The axis number should always follow the letter, and the dialog tests should keep checking it after degrees of freedom change.

Right now `directionIndex` is a plain field next to `expansionDirection`. Code and tests write to it themselves. The test helper `direction` sets the letter and then the index through `model::axisNumber`, and two tests reset it to 0 before measuring. Any path that changes only one of the two leaves the model inconsistent. Keeping the field and syncing it in setters looks tempting, but code assigns `expansionDirection` directly in many places, so the sync would be easy to miss. Deriving the index from the letter every time removes the second copy altogether.

In these dialog tests the index is only read, so reading `directionIndex` becomes a call. The expectations stay the same. Switching to 2-D leaves index 0 and the direction selection 0. Choosing Y in 3-D and then dropping to 2-D keeps 2. Other tests also need a look: a NUL letter must still give 0, and the helpers that assign the index must stop doing so.